After one long request, synthesis memory stays high. Each ONNX session's arena keeps its peak size. The current fix shrinks the arena and trims the C heap at the end of every large run, which makes back-to-back long vocoder chunks slower: each chunk has to grow the arena again. I want long chunks in a row to run at full speed, with memory use close to a direct ONNX Runtime run. When the Tessal backend goes idle, the memory its sessions grew to should go back to the system. A runner that sits idle should not hold gigabytes.

Today the memory is given back inside the shared run path in MLOnnxUtils. A run whose input bytes cross the large-run threshold asks the runtime to shrink the arena when the run ends. A scope guard, GiveRunMemoryBack, then calls platform::releaseFreedHeapMemory once the run's values are gone. That works for a single request. In a stream of long vocoder chunks, though, every chunk pays to regrow the arena and to refault the trimmed heap pages. The benchmark goals for long and back-to-back chunks are there because of this cost. The fix is to stop doing the release per run and do it when the backend is idle. Moving the HeapMemory include from the utils into the backend reflects that shift.

So TessalInferenceOnnxBackend gets releaseIdleMemory. It takes m_mutex, returns early if there is no session holder, and for each of the DCAE, Mel2Pitch and vocoder sessions that ran since the last release calls MLOnnxUtils::releaseUnusedArenaMemory. Releasing every session each time would be wasteful and could be harmful. The release probably works through a small run of its own, so a session that never ran would be initialised just to be "released". Because of that, I keep one flag per session, m_ranSinceIdleRelease, set in each run function before runInference. That placement means a run that throws still counts, since its arena may have grown. The release reads and clears each flag with std::exchange, so only sessions that ran since the last release are touched. The flag array needs to be declared in the header.

The heap trim must come after the arena release, because blocks the arenas hand back partly land in the C library's free lists. I put it in a local guard declared before the QMutexLocker. Destruction order then unlocks first and trims second, and the trim still happens on the early return. The flags are written outside m_mutex in the run functions. I still need to check that whoever calls releaseIdleMemory does so only when no run is in flight, and I need to find and wire that caller in the runner.

The test should pin down the arena behaviour. After a large run, the session's arena TotalAllocated should drop once the release happens, and the session must still run correctly afterwards. The benchmark should compare backend against direct runs with no run options, covering request-size models and long back-to-back chunks.